When a DeviceLinkThread is destroyed while jobs are still queued, those queued jobs can still run, and their `done` callbacks can still fire, during teardown. Jobs that were still waiting should be dropped without running, so nothing touches the link or calls back into an object that is going away.

Right now the destructor cancels the prompt, which answers a waiting question with No, then calls `quit()` on the link thread and waits for it. Each job is posted to `receiver_` as a lambda. That lambda creates `link_` on first use and runs the job. As far as I can tell, nothing stops lambdas that are already queued from running after `quit()` is requested. Whether the event loop drains them probably depends on timing, so a late job can still open the link and invoke `done`. That contradicts the header's promise to drop queued jobs.

The fix is a `std::atomic<bool> stopping_` member. The destructor sets it before cancelling the prompt, and each queued lambda checks it first and returns at once if it is set. It has to be atomic because the destructor runs on the creating thread while the lambdas run on the link thread. Removing posted events from the queue would be less direct than this one check. A job that is already running is not affected: the destructor still cancels its prompt and waits for it to finish. I'll update the header comment so it says queued jobs and their `done` never run. A test should queue several jobs behind one that blocks on a prompt, destroy the object, and assert that none of the later jobs or their `done` callbacks ran.